The query-slave service hands out its internal poll list, answer cache and test clock offset as public, writable members: qssPoll, qsRes and clockOffset. Tests, the benchmark and any other caller can reach in and change the list or the cache without going through the service's own calls. That skips the failure counting, the idle expiry and the waking of waiting masters. The service should keep these private. Callers should still be able to read the list and the cache and move the clock in tests, but nothing outside should be able to change state behind the service's back.

Today PollCache declares `PollList qssPoll`, `AnswerCache qsRes` and `std::atomic<int64_t> clockOffset` in its public section. Its own methods use them directly. addToPoll calls qssPoll.addRequest, expireIdle expires both qssPoll and qsRes, storeAnswer pairs qsRes.storeAnswer with qssPoll.stampOf, and forwardWrite asks qsRes.findDeviceForUnit for a device. now() adds clockOffset to the steady clock. Because the fields are public, tests poke qssPoll.count(), qsRes.answerCount() and assign clockOffset directly, and the benchmark reads memoryBytes from both. The names are also unclear, and they don't follow the trailing-underscore convention of the other private members such as pollMax_ and missLock_.

My plan is to move the three fields into the private section as pollList_, answerCache_ and clockOffset_. In their place I add read-only accessors: pollList() and answerCache() return const references. I add a setClockOffset(seconds) that stores with relaxed ordering, matching the relaxed load in now(). I considered keeping the fields public and only renaming them, and also returning mutable references, but both leave the bypass open. A const reference gives tests and the benchmark what they actually use: contains, at, count, answerCount, memoryBytes.

Returning const AnswerCache& means any method a reader needs must be const. findDeviceForUnit is the one that gets attention. It only takes lock_ with a lock_guard and searches qResitem_, handing back the connection, the device and a device lock. So it can be marked const, provided lock_ is mutable. That needs checking, though findAnswer and copyAnswer already being const suggests it is. I change both the declaration and the definition. The other call sites inside PollCache (forgetAnswer, markPollAnswered, markPollFailed, findAnswer, answerRead, dropConnection) switch to the new names unchanged in behaviour. markPollFailed still passes answerCache_.hasAnswer(request) and servedCount() to setPollStatus.

I also check that the member order still makes sense. pollList_ and answerCache_ sit before clockOffset_ and pollMax_. Nothing in the constructor probably depends on initialisation order among these, but I'll look at the initialiser list for a warning. The lock order comment about missLock_ and servedLock_ is not affected.

Outside this file, every use has to move. The PollList tests go from `qss.qssPoll` to `qss.pollList()` and from `qss.clockOffset = 400` to `qss.setClockOffset(400)`. The gateway tests that reach through querySlaveService() and the benchmark's printf line change the same way. In those gateway tests and the benchmark the include of the global message definitions header is replaced by the notices header, which is probably part of a related cleanup elsewhere. Any other caller that writes to these fields will fail to compile, which is the point, and I'll grep for qssPoll, qsRes and clockOffset across the project.

For tests, the existing ones pin this down once they compile against the accessors. The tenth consecutive failure still removes an entry. Marking by request still hits the right entry after a removal. In the idle test, moving the clock to 400 and then 601 still expires exactly two entries and leaves one cached answer. A compile-level check that pollList() is const would show that writing through it is rejected. Behaviour should be identical, so the existing counts are the real guard.